Dialogs such as the print preview open at their own preferred size, centred over their parent. On a small screen, or when the parent sits near an edge, part of the dialog can end up off-screen, out of reach of the user. Every dialog the app shows should open fully within its screen's available area. Where it already fits, it should keep its own size.

Today ScreenFit has fittedSize for a window's starting size and bringOntoScreen to pull a window inside its screen's available area, keeping it unchanged when it already fits. Main and note windows use these, but dialogs don't. Dialogs are created all over the code, including Qt's own such as QPrintPreviewDialog with its fixed size. When a QDialog is shown it places itself over its parent, and nothing then checks that it fits. Calling bringOntoScreen at each exec site would miss dialogs opened inside Qt and any that get added later. Instead I'll install one application-wide event filter that catches QEvent::Show on QDialogs that are top-level windows. Show arrives after the dialog has positioned itself and before it is mapped, so adjusting its geometry there avoids a visible jump. The filter always returns false, so the event still goes through.

The filter lives in the anonymous namespace, and the public keepDialogsOnScreen() installs it once. A static QPointer guards against installing it twice, and a check on qApp guards against a missing qApp. MainWindow and NoteWindow both call it, since either may be the first window. The print-preview test can no longer expect exactly 900×700. It should check that the frame lies within the available geometry, expect 900×700 on screens larger than 1000×800, and otherwise check only that the height stays 700.